When a change spanning several files fails to commit, and the undo is refused on one of them (for example, the disk is full), the change stays pending in the journal. Today it is settled only file by file, when each file is next opened for writing. Meanwhile other writes can land on records the change will later take back, so a user can be told an edit was saved and then lose it at the next opening. A pending change should be settled as a whole, across every file it touched, before anything else is written to any of those files.

Right now `Journal::pending` returns the pending parts for one file, ordered by change. Each part carries a `waiting` flag, computed by an EXISTS subquery: it is true when another part of the same change has a higher rowid, meaning a child file's part is still outstanding. The caller settles per file and holds a parent's part back until its children are done. This is why a failed change lingers. Its files get settled only as each one is reopened, and in between, other code can write to records the change added and will remove.

What I need is to settle one change across all its files, children first, and to refuse writes to those files until that is done. For that the journal has to list every pending part of a given change together with the file it belongs to. I'm adding `partsOf(id, parts)`, which returns (file name, PendingPart) pairs ordered by rowid. Rowid order is the order the change named its files, parents first, so the settler can walk the list backwards to do children first. Once a whole change is settled in one pass, `waiting` has nothing left to say, so I drop it from `PendingPart` and drop the subquery from `pending`. The row-to-part decoding would otherwise be duplicated, so I'm moving it into a local `partFrom(stmt, firstColumn)` helper that both queries use. In `partsOf`, column 0 is the file and the part starts at column 1. A NULL file text becomes an empty string rather than a null pointer passed to the std::string constructor.

Other code has to follow. The header comment should now describe whole-change settling. Every caller that read `waiting` has to change, and the settling logic in the transaction or file layer needs to use `partsOf` and return `Unsettled` when a write hits an unsettled file. The callers of `pending` still need a look, to confirm none of them depend on the flag.

The tests should cover a three-file change whose commit fails at the third file while the undo is refused on the first or the middle file. An edit to a record that change added must be refused with `ErrorCode::Unsettled`. Once the undo is allowed again, the whole change must be settled and the files back to their earlier contents.